A retained message published to a command topic while we are already subscribed reaches us looking like an ordinary live command, so it cannot be told apart and ignored. It should arrive marked as retained. The publish queue's count bound of unacknowledged messages is also too low and should allow many more.

For subscriptions without retained messages, `MqttClient` passes `MQTT_SUB_OPT_SEND_RETAIN_NEVER` to `mosquitto_subscribe_v5`. That stops the broker sending stored messages at subscribe time. It does nothing for messages that arrive live, though. Under MQTT v5, unless retain-as-published is requested, the broker clears the retain flag when it forwards a live message, so a retained publish to a command topic looks like a fresh command. I want to add `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED` to the no-retain case. Both `subscribeAll` and `subscribe` build these options, so I will put the choice in one helper so they cannot drift apart. Asking for retained messages on command topics and filtering them out there would be the wrong way round. The comment on `subscribe` needs to say that the flag now survives and that command topics ignore such messages. I still need to check that the message handlers actually test the flag.

Separately, I am raising `kMaxUnacknowledged` from 1000 to 10'000. The 16 MiB byte bound stays, so it still limits memory. Tests should check three things: a live retained publish on a command topic arrives flagged and is ignored, a plain publish still arrives unflagged, and publishes are refused only past the new count or the unchanged byte bound.